Two test files each carry their own identical copy of a helper that collects every file below a folder, hidden and system ones included, with its content. The copies can drift apart. Tests should share one definition, so fixes and changes reach all of them at once.

This test file defines `filesBelow`, which walks a folder recursively with QDirIterator, including hidden and system files. It maps each file's path relative to the folder to the file's bytes, or to "unreadable" when the file cannot be opened. Another test file has the same function, differing only in its comment. Keeping both invites them to diverge. The shared test header already holds small inline helpers like `entriesOf`, so that is the natural home. Making the function inline there avoids duplicate-symbol trouble when several test sources include the header.

Once the header defines it, the local copy here has to go, or it would clash with the header's definition. The header also needs QDirIterator, QFile, QMap and QByteArray includes so it stands on its own rather than relying on include order. I should check that this file includes the shared header. Behaviour must stay byte-for-byte the same, so the existing tests that compare folder contents are the check.